Building with GCC 12 at -O3 triggers a false -Wrestrict warning in the function that formats a table row for the list display. This breaks warnings-as-errors builds and clutters output. The build should be warning-free, and the row text must stay exactly as it is.

ListRowText builds one row string and hands it to QString::fromStdString. The string is a leading space, then FormatMomentum of table.x[row], two spaces, FormatFunctionValue of table.F[row], two spaces, and FormatFunctionValue of table.S[row]. It does this in a single expression that begins with " " + a std::string. With GCC 12 at -O3, that const char* + std::string pattern produces a -Wrestrict warning about overlapping memory after inlining. The warning is false and the code is correct, but it still fires.

Rather than suppress the warning with a pragma or change build flags, I'll start from a local std::string holding the single space and append each piece with +=. That avoids the operator+ pattern, keeps the same order and spacing, and costs about the same. I'll add a short comment explaining the unusual style so no one folds it back into a single expression. A test should check that a row's text is byte-for-byte unchanged: one leading space and two-space separators.